The launcher reads the staged file list in the locale's text encoding, but the publisher writes it as UTF-8 and the applier now reads it as UTF-8 too. On a non-UTF-8 locale the launcher can therefore see different paths than the applier. The launcher also checks entry paths with its own rule, which is not the one the applier and publisher share, and it drops the list's version text. It should read the list as UTF-8 whatever the locale, judge entry paths by that shared rule, and keep the version text.

Today `MFTFileList::read` wraps the device in a QTextStream set to `QStringConverter::System` and splits each decoded line at spaces. It stops at the first line holding `fileListMark` and throws that line away. `isSafeStagingPath` takes a QString and runs its own checks: empty, equal to `fileListName`, a leading '/', a backslash, NUL, a drive letter, or a ".." part. That decoding depends on the locale, while the applier's rule is written for UTF-8. So an accented name can decode differently in the launcher, or pass one check and fail the other.

I'll read raw bytes with `device.readLine()` and match the mark as UTF-8 bytes. I'll also hand the raw path bytes to `kelo::update_format::entryPathProblem`, so all three readers share one rule, and keep only the comparison with the file list name in the launcher. I'd rather do that than re-encode and patch my own checks, because a second copy of the rule will drift again. QTextStream used to strip line endings, so I'll chop '\n' and then '\r' myself. Otherwise CRLF lists would carry a '\r' in the size field or the version. From the mark line I'll keep everything after its first character as `version`. The header needs QByteArray, and any caller that passes a QString to `isSafeStagingPath` still needs a look.

Tests should pin down these cases:
- a UTF-8 name is read the same whatever the locale
- CRLF lists parse cleanly
- ".." and backslash paths are still rejected
- a path equal to the file list name is rejected
- the version text is captured
- a list without a mark leaves `version` empty
- a non-numeric size still counts as 0